Today the inspect server picks one value when a request repeats a header that its checks depend on, namely Host, Origin, the key header, Content-Type or Sec-Fetch-Site, and it may accept transfer codings it cannot actually decode, such as gzip, or chunked in an HTTP/1.0 request. Such heads should be answered with a 400 that names the problem, and the connection should then close, so that nothing after them is read as a request. One chunked body, or one length given twice with the same value, must still work.

Right now `Connection::OnHead` takes the parsed head, records the version and keep-alive, and builds `RequestFacts` from `req[http::field::host]`, the origin, the key header and `Sec-Fetch-Site`. Each of these lookups yields one value, probably the first, so a head carrying two Host lines gets judged by whichever one the lookup picks. The later check has no way of knowing there was a second one. The only refusal that ends the connection today is the key refusal, and the comment above it says so.

Transfer-Encoding is the other gap. The parser already drops the connection without any answer for two Content-Lengths that differ, chunked given twice, and chunked together with a length. A coding like gzip, or gzip in front of chunked, or chunked in HTTP/1.0, probably gets past it. How the parser then frames the body is not something I want to rely on, and nothing here can decode gzip anyway. So I refuse any Transfer-Encoding that is not exactly one chunked in HTTP/1.1.

I want this check to run before the facts are built and to look at the raw fields. Folding it into the facts check would not work, because that check only ever sees one view per field. I'll put it in its own small unit, `HeadProblem` in a new head_check header, returning an optional message. `OnHead` sends that message as a 400 through `TextResponse`, with keep-alive false. Closing matters as much as the status, because bytes after an ambiguous head cannot be trusted to be a request. The comment in `OnHead` and the header comment at the top of the connection file should both say that an ambiguous head ends the connection, not only a refused one.

On edge cases: a repeated Host is refused even when both copies are identical and even when ours comes first. One honest client sends one Host, so there is nothing to gain from comparing the copies. Content-Length given twice with the same value is different, since the parser allows it, and I leave that alone. The messages are "bad request: more than one X header\n" with the header's name, and "bad request: unsupported Transfer-Encoding\n" for every coding case. A request without the key keeps its 403 "forbidden: missing or wrong key\n" and still closes.

The test sends each case whole on a fresh client; in the Transfer-Encoding, no-key and parser-refused cases, a keyed GET for /app.js is appended after the head or body. It reads to the end and checks four things: the socket closed, the status and body match, and any HTTP/1.1 answer carries `connection: close`. The appended GET must never be answered. The parser-refused cases are in the same table with status 0 and an empty body, which pins down that they still close with no answer at all. Afterwards, `replayed_` must be empty, which proves none of these reached the session.

Then the accepted side: one chunked POST to /replay and one with `Content-Length: 20` twice both get a 200 and a finished replay body. After both, `replayed_` must hold "r_1" twice. Without that half, a check that refused too much would still pass the test. Since the chunked body is split across two chunks, it also exercises the decoding path.